The source tree is formatted in mixed, inconsistent styles. Some files use two-space indentation with braces on the same line, while others put braces on their own line. Empty function bodies are spread over three lines in some places and kept to one line in others. Switch cases are sometimes crammed onto a single line, and trailing comments are aligned differently from file to file. I want the whole codebase brought to one house style: four-space indentation, braces on their own lines, and consistent spacing before trailing comments. Behaviour must stay exactly the same. The goal is to make diffs and reviews readable.

The document source works correctly but drifts from the style used elsewhere in the tree. `CDocument::DeleteContents` and `CDocument::Serialize` are empty bodies stretched over three lines. The anonymous namespace holding `MakeTempNameBeside` ends in a bare closing brace with no marker. `ReportSaveLoadError` has a call to `AfxMessageBox` that runs past a reasonable line width. The switch in `AfxGetSaveLoadErrorText` puts the assignment and the `break` on the same line as each `case` label, while the `default` branch already spreads them over separate lines. Other files in the project are worse. The archive-backed reader and writer, and the program tests, use two-space indentation with same-line braces. The archive header aligns trailing comments with one space and writes single-line enums.

Fixing these one by one would leave the next edit free to drift again. So I am applying one consistent style across the project rather than hand-tuning this file. In this file that means several things. Empty bodies collapse to `{}` on one line. The closing brace of the anonymous namespace gets a `// namespace` tag, matching the one other files already use. The long `AfxMessageBox` call wraps with its flags aligned under the first argument. Every `case` in the error-text switch gets its own lines for the assignment and the `break`. The fall-through from `CArchive::endOfFile` into `badFormat` has to stay intact. It must remain an empty label directly above `badFormat` so both errors still produce the "formato inesperado" message.

Because nothing here should change behaviour, there is nothing new for a test to pin down. The existing program tests are themselves reformatted, and they should still build and pass unchanged. That shows the rewrite touched only whitespace and comments. The user-facing error strings, including their exact Spanish wording, must come out byte-for-byte identical.